Editors cannot check or complete the packet JSON that zrpkt encode reads and decode writes, because nothing describes its shape. Users want a JSON Schema, for every class or for one, exposed as `zrpkt schema`, so editors can validate and autocomplete packet files before encoding.

Today this header offers zrPacketToJson, zrPacketFromJson and zrPacketTemplate. That is enough to round-trip a packet and print its defaults, but nothing states the accepted shape in a form an editor can use. The field structure that zrFieldTree exposes through ZrFieldNode should be enough to derive one: wire type, name, the N of a char[N], and a record's, list's or map's children. I want two declarations, one for the whole catalogue and one per ZrPacketClass. runSchema can then choose between them by whether a class was named. I am not extending zrPacketTemplate, because an example document validates nothing.

The schema must never refuse a packet that zrPacketFromJson accepts. Integers get their wire type's range. Texts get their limits, and lists and maps at most ZR_MAX_CONTAINER_COUNT elements. Some gaps remain. JSON Schema counts characters, not UTF-8 bytes, so a char[N] text can pass by length but fail on bytes. It also cannot tell 1.0 from 1 or catch a duplicate map key. The comment and the CLI help should both say so. Tests should check that every class's template validates against its schema, and probably check each integer range's ends too.